When a piece is straightened, the dry-run description and the JSON report give the angle, but not how it was found. That could be the picture's outline, the page's lines of ink, or content with too little to measure. Users need to see this to trust or question the turn, especially when the angle comes out as straight.

Today a CropPiece keeps the degrees, a TiltVerdict and a measured flag. recordTilt sets these from an outline measurement. A content-based path through cropPage is now reachable when straightenBy is set, and its results look the same as outline results. So a zero angle could mean "measured straight by outline", "straight by content" or "content too thin to judge". I'll add a small enum to CropPiece with a kNone default, so unmeasured pieces stay silent, and a text helper that returns "" for kNone. A method field is clearer than overloading TiltVerdict, because the verdict describes the tilt, not where the reading came from.

recordTilt sets the outline method. The content path in cropPage probably needs to set kContent or kTooLittle, and that still needs a look. BatchPieceRecord must carry the method across. The dry-run line reads "by …" when turned, "straight by …" under 0.005 degrees, and ", too little to tell" when the method is kTooLittle, and JSON gains a "method" string. Tests should cover each phrasing and check that the key is absent for kNone.